Text in form fields comes out slightly wider than the forms were designed for. Labels and field contents overflow or get clipped, so layouts look cramped and wrong. Rendered text should be narrow enough to fit the boxes the form layouts expect.

Today ToQFont builds a QFont with the "Liberation Sans" family and a SansSerif style hint. It converts the point size to pixels through kPixelsPerPoint, clamping to at least one pixel, and then sets bold and italic. Nothing touches the horizontal metrics, so glyphs come out at the face's natural width. The forms were laid out for a somewhat narrower face, which is probably why text runs past field edges. In multi-line editors the overflow probably also brings up a horizontal scroll bar, even though lines wrap at the widget width.

I don't want to shrink the pixel size, because that changes height and the look of the text. A horizontal stretch of 94 via setStretch, kept in a named constant with a comment, narrows the text while keeping its vertical size. I should still check that the platform font engine honours stretch for this family. Separately, multi-line editors need their horizontal scroll bar turned off. A test should confirm that ToQFont returns stretch 94 whatever the size, bold or italic settings.